Today each mode of the program, the desktop window and the headless replay, reads the command line its own way, so options are accepted or refused inconsistently. Some of that happens only after the toolkit starts, and the toolkit also takes options of its own. The command line should be checked in one place, against one list of the program's options, before any window exists. The replay command's header comment should say that its arguments are checked against that list.

The header declares IsReplayCommandLine, which the entry point uses to decide whether a line asks for a headless replay. Beside it, the replay command does its own option loop with a private kUsage string. The entry point also spots --print and --web with a plain find over the arguments. So the usage text, the check for missing values and the handling of unknown options live in several places and can drift apart. Now that --say, --help and --version are coming, a single table of options in app/command_line.h is the right home for all of this. The parsed line says which mode runs, and the replay command only reads values out of it.

IsReplayCommandLine goes away. I need to check that every caller now uses the parsed command line's run field instead. The header comment on RunReplayCommand should name that table. One path still needs a test: arguments that parse cleanly but do not ask for --replay should be refused with the usage text. The tests should also pin down that --web with a bad address and --until with a bad tick still print their own specific messages.